While a search waits for the library's search index or runs in the background, the window keeps showing the previous lists, or the unsearched ones, and lets the user act on them. For a small library the search should instead just wait for its results. For a large one it should show no rows, say it is searching, refuse drops and adds, and show the results once they are in.

Today LibraryQuery::entries never waits. When the index is reading, or matchedEntryImages gives nothing yet, it keeps the old entries, or makes new ones from the filters without the search text. visibleImages then works from whatever filters those entries were made for. So the grid and sidebar show rows that don't belong to the typed search, and the user can drop images onto them, open them or step through them. For a small library, waiting is cheap. So when the index is reading and images().size() is at most answersAtOnceUpTo(), I call waitUntilReady() and answer at once. waitUntilReady must then also start a read that is only queued and wait for it. It must still not wait for a read that waits for a save. I update its comment and the class comment to match.

Otherwise the search goes to the background. I mark the entries as searching with an empty list, and searchResultsMayHaveArrived drops those placeholders before it emits. Any earlier awaited needle is reset on each call that does not find lists already made for those filters. The window model then needs isSearching, and handlers that wait for the results. A test should force the background path with setScanOffThreadFrom(0). While the search runs it checks for empty lists, "Searching…" and no add. After searchResultsArrived it checks that the matching image shows and adding works again.